Two things need fixing. If the compare file is empty, or is some other file under the settings file's name, comparing against it offers every service of the set for deletion. Such a file should be refused as not being a settings file. Also, a service whose only flag is the editor's NEW mark is saved with an empty ",f:0000" flag field. It should be written as a service without flags.

When LoadTp finds no transponders section, and when LoadChannel's SkipToServices fails, each appends a literal message to the error report and carries on. The compare reader has to tell these two cases apart from other problems, so I move both texts into shared constants in the header. LoadTp and LoadChannel report through them, and the compare code searches the report for them. That is better than copying the strings into a second place, because the copies could drift apart. The compare reader then clears ErrorReport before loading and throws EInOutError when either text appears. Its existing catch clears both compare arrays. A test should give it an empty file and check that nothing gets offered for deletion.

In SaveService the check is `s.Flags != 0`, but the value written has FLAG_NEW masked out. A service with only NEW set therefore passes the check and is written as ",f:0000". I compute the masked value once and test that instead, so the flag field is dropped in that case. A round-trip test should pin this down.